When a reply declares an encoding and then holds bytes that can't be converted (for example SHIFT_JIS followed by NULs and invalid bytes), the XML reader prints libxml2 messages on standard error. The reply is correctly marked not well formed, but the stray output clutters logs and console. Reading a reply should stay silent and report failure only through its result.

The reader already turns a broken document into a reply whose wellFormed is false, so callers learn of the failure that way. However, libxml2 prints some errors, character encoding conversion failures among them, through its generic error handler, and that ignores the parse options we pass. A body claiming SHIFT_JIS and then holding NULs and 0xFF 0xFE 0x80 0x80 shows this: it ends up on stderr. The fix belongs in InitialiseOnce, which already runs xmlInitParser once. There I install a no-op generic error function. Since libxml2 keeps that handler per thread, I call xmlSetGenericErrorFunc for the current thread and xmlThrDefSetGenericErrorFunc so threads that parse later start with it too. That needs libxml/xmlerror.h.

The test captures stderr around ReadReply on that body, expects it to be empty, and checks that wellFormed is false, so silence doesn't hide the failure.